The automatic player's sampling of random outcomes for the preview piece (the `Muestras` weight) adds cost and complexity and is off by default. Remove it so the player always plays on its fixed assumptions, and so every weight left is a real weight that tuning can try.

Today the `Medida` enum ends with `Muestras`, and `kMedidas` is computed from it. `Muestras` counts how many drawn outcomes the preview piece is tried on; its comment says that with none, the preview piece is tried on the one outcome it assumes. It is not a weight at all. The tuner has to skip it by name. In Superpanic, `Elegir` looks ahead only when the count is positive. `Candidata` also carries an `azar` flag, and `Suposiciones` keeps a draw count, both only to support this. I am removing `Muestras` from the enum, keeping `Primera` with a shorter comment, and deriving `kMedidas` from `Primera`.

Everything that names `Muestras` has to change with it. Superpanic now always skips the preview lookahead. The tuner's special case goes. `SemillaMuestra`, `Sorteos()` and the `azar` field become dead. The plant's side still needs reporting, so `Modelo` records `LadoSorteado` itself, and it must still be set when no seed is given. `NombreMedida` and any stored weight tables probably still list the old entry and need a look. A test should confirm that `kMedidas` matches the names, and that a random plant side still makes `Primeras` take the worse of the two sides.